The slicer test helpers duplicate utilities that other test files already carry. There is a local error-catching helper, and several test files each build their own shared-models path and presence check. The copies have already drifted, for example in their argument forms. I want one shared definition of each helper that the slicer tests reuse, so that fixes and behaviour, such as how stream failures are reported, stay consistent everywhere.

The slicer test util header defines its own errorOf. It wraps a std::function, catches std::exception and returns what(), or "" when nothing is thrown. The common test support in VoxmillTest probably already provides an errorOf that also maps a stream's own failure to "<stream failure>". The TempLayerFile load test cares about that case, since it used to see the bare "basic_ios::clear" text. I'll bring VoxmillTest::errorOf in with a using-declaration rather than keep a second copy. That lets the functional include go, and the header pulls in model/ModelFiles.h, where I expect the shared one to live. The mesh-slicer model tests, the slice-view job fixture and another helper header each define sharedModel or sharedModelsPresent slightly differently. One takes a folder and a name and formats them. Another takes just a name. I'll keep the simpler one-argument form, which appends the name to VOXMILL_SHARED_MODELS with a slash, and add the isDir check beside it. The QFileInfo and QString includes come with them.

Callers then change. The model tests build "analytic/" + file and "real/" + file, and list the "real" folder through sharedModel. They also need to include this header and use Voxmill::Test. The other copies have to go, or the build will hit ambiguous overloads. The tests should still skip when the folder is absent, and still expect the named-file error messages.